The warehouse-issue and transfer captures each repeat the same follow-up after a barcode lookup: check whether a product came back, and show "No se encontro coincidencia" when the read worked but nothing matched. I want the lookup to give that warning itself and simply say whether a product was found, so every capture behaves alike.

Right now u_productoPorCodigoBarras returns whether the read succeeded, and returns true without querying for an empty trimmed code. Both TcapturaTraspaso::buscaCodigoBarras and TcapturaSalidaAlmacen::buscaCodigoBarras then check producto.seleccionado. If no product came back, they clear the product and, when the read had not failed, show kSinCoincidencia. The transfer file keeps its own copy of that constant. A third, three-way result would still leave each caller deciding about the warning, and they all decide the same way. So the lookup should own the warning and return producto.seleccionado.

Inside the lookup I warn when the code is empty or the read succeeded with no rows. I stay silent when the read failed, since that failure is reported elsewhere. For an empty code I still skip the query and use a default CmidTierResponse, and the isEmpty test decides on the warning on its own. Both callers reduce to calling tomaProducto on true and limpiaProducto otherwise. The transfer file's copy of kSinCoincidencia goes, and the header comment has to describe the new contract. Tests should pin four cases: a blank or whitespace code warns and returns false, a match returns true with no message, no rows warns, and a failed read returns false without the warning.